Allocating the transposition table currently writes every byte of every entry just to set up fresh slots, so a large hash size commits all of its memory and pays for a full pass over it before the first search. Most of a fresh entry is zero anyway: lock, check byte and score. I want allocation to leave those zero parts untouched until the search actually stores something there. Only the parts that need a non-zero starting value should be written. Fresh, cleared and reset slots must read exactly as they do today, and a failed allocation must still leave nothing allocated.

Today the table is a single `Slots` array of 8-byte `HashEntry` structs, allocated with `malloc` and then filled with `HashEntry{}` over all N + `HashSpareEntries` entries. That fill touches every page. The obvious shortcut is to `calloc` the struct array instead, but it doesn't work: a fresh slot needs from and to at `NoMoveSquare` and flags at `HashClearedFlags`. Those bytes sit in the same 8-byte entry as the zero fields, so an all-zero page is not a valid fresh slot and every page would still have to be written.

I'll split the entry into per-field arrays for lock, check, from, to, flags and score. Lock, check and score come from `calloc` and are never written at setup. From, to and flags come from `malloc` and are each filled as a plain block. The cost is that a probe now reads several arrays rather than one cache line, so the header comment about one-line probes has to go. `allocated()` will key on the flags array. If any of the six allocations fails, `release()` frees all of them and `allocate` returns false, as it does today when the single allocation fails. `clear()` still resets flags on entries 0..N, which is `HashEntries` + 1 of them. The spare entries beyond N get their from, to and flags filled only at allocation and by the test helper that resets an engine.

Everything that reads or writes the table has to move to the per-field arrays: `WriteEntry`, the probe's examine step, the root hash-move lookup, the expected-line reader, the test helper that resets an engine (a memset per array) and the tests that inspect slots directly. Tests should pin down three things: every entry through the spare region reads as lock 0, check 0, move 21-21, cleared flags and score 0 after allocation; `clear` resets only the flags; and a failed allocation leaves `allocated()` false.